When an account operation fails, the account section's status banner shows the account client's developer description, which is the text of `what()`. In some cases, such as a server refusal with no text, it shows a blank line. Users should instead get plain, localized sentences for each kind of failure. A keyring failure should tell them to install or unlock a keyring. An unreachable service should point at the network connection. When the server sent a message of its own, that message should be shown. The banner should never be empty or developer-facing. The feedback page has the same leak and needs the same fix.

Today the account surface controller has a `describe` helper that returns `error.message()` for `requestFailed` and `QString::fromUtf8(error.what())` for everything else. `show(exception_ptr)` rethrows and falls back to `what()` for any other `std::exception`. So the banner shows developer wording. A `requestFailed` error carrying an empty or whitespace-only message produces an empty banner. The feedback side has the same shape: `errorDescription()` for the account kind returns `m_account->what()`, and `ModFeedbackStatusMessage::text()` returns `what()` for stray exceptions.

I'll move the wording into a ModUser helper that takes either a `ModAccountClientError` or an `exception_ptr`. `render` and `show` both go through it, and `describe` is removed. I'm not patching `describe` in place, because keeping the mapping in one place lets both the failure state and thrown errors read the same. For `requestFailed`, the server's text is used only if it is non-empty after trimming; otherwise a generic refusal line is shown. Unknown exceptions get the generic failure sentence. The feedback library gets its own mapping through its L10n keys, and that needs a new `error.secure_storage` key so the keyring case has words there too. Its status message catches the account error directly and maps everything else to the unexpected-failure text.

The test should loop over several failure kinds through `signIn` and pin the exact banner text for each. It should cover unexpected failure, keyring, and network. It should also cover `requestFailed` with an empty message, with blanks, and with real words, checking that the banner is visible each time. A parallel test on the feedback side checks `errorDescription()` and the timed-out path through the status message.